Bus carries a small private helper, lose, whose only job is to set an error message and mark the connection broken. It is used in a single place, Bus::call. It adds indirection without value. Inline it so the failure path reads plainly where it happens, with behaviour unchanged.

Today Bus::lose(why, what) assigns what to why and sets broken_ to true. Its only caller I know of is in Bus::call. That call comes after the check that dbus_connection_get_is_connected fails and any answer is unreferenced. There it passes reply.why and "the bus closed the connection". A one-line wrapper around two assignments hides the fact that this path marks the bus broken, which matters for whoever next calls connect. So I write the two statements inline at that spot: the message assignment, then broken_ = true, then return reply as before.

I also need to delete the declaration from the class in the header. Before that I should grep the project for any other caller of lose. The outcome must be identical: same reply.why text and broken_ set on a dropped connection. A test could simulate a closed connection and assert both the message and that the bus reports itself broken afterwards.